The opening and the fish scene are timed in the music by bare order/row numbers such as 2:0, 3:9, rows 0–6 and 32 of orders 5–6, and 12:31 or 12:56. The picture side of these parts needs the same moments. If the tune or the visuals shift, they drift apart without warning. I want one shared, named set of these timings so sound and picture cannot disagree.

Right now Tune::Cues schedules the opening's caption bell at 2:0 and the band impact, crash and hats from 3:9. The shake crashes, toms and snare rolls cover rows 0–6 of orders 5 and 6, with the return hit at row 32. For the fish, the bell is at 12:31, and the silence and impact are at 12:56, running to 13:0. All of these are literals. The parts drawing these scenes are about to get init and draw hooks in the chain, and they will need the same beats. I would rather not copy the numbers a second time. So I'm adding named cues next to the existing circle and lines cues: xCue pairs where an order and a row go together, and plain ints where only one of them matters. A comment lays out what happens when.

Rather than hardcoding 9, I tie the opening's last order to kCircleBurstOrder. Static asserts check that it is the order just before CUE_FISH, and that the fade-out order is the one just before CUE_LINES. That way a reordering fails to compile instead of drifting. The tune then uses CUE_LINES for the hits that were at 13:0. The tom table is sized from kOpeningShakeLastRow + 1, so it must still hold exactly seven entries. The hat loop starts one row after the band cue. A build should confirm the asserts hold and the tune is note-for-note the same. Some literals, like 2:57 and 8:57, remain and probably deserve a look later.